After a hand-in, and each time the learner picks a chapter, the practice window reads the whole question bank again: every chapter is recounted, and the picked chapter's size is queried too. On large banks this makes the window feel slow. The counts shown should stay right, but the bank should be read again only when it has actually changed.

Right now handIn calls refreshCounts, which runs RecountChapters over every chapter and then writes List2 and List4. chooseChapter also asks bank::ChapterSize for the picked chapter and rebuilds the page combo item by item. After a successful hand-in every answer is gone, so the answered count of each chapter must be 0. I can just zero chapter.answered and repaint from chapters_ instead of going to the bank. So I split refreshCounts in two. showEmptiedCounts zeroes the counts and then calls showCounts. showCounts paints progressColumn_, chapterList_ and now totalColumn_ from the stored lines. The totals have to be painted too, because a recount can change them.

Another program could still change the bank, so I don't just trust the stored counts. chooseChapter recounts only when the bank version has moved since countedAt_ was recorded. The loader records that version before it counts, so a change made during the count still shows at the next look. When a recount happens, showCounts repaints the lists. The chapter size then comes from chapters_. The page combo gets a model, so it is not filled with a string per page. Tests should check that the lists show 0 answered after a hand-in, that a bank changed from outside shows new totals when a chapter is picked, and that an empty chapter still shows page 0.